When a page of the database turns out to be damaged partway through a read, the search already shows the "O arquivo Tovelo.mdb está danificado." message and keeps the previous hits. The book list, filled when a testament is chosen, probably shows only the rows read before the bad page, as if they were the whole list. It should fail the same way: show the message and list no books. A half list is misleading.

The existing test damages the last page of the Busca table and checks two things. A new search for "Senhor" answers with the damaged-file message, and `w.hits()` still equals the earlier "amor" hits. Only the search path is covered. Filling `Combo2` after a testament is chosen in `Combo1` reads the Livros table, and it probably adds rows as it goes. A damaged last page would then leave the earlier books listed with no sign that anything failed. I want that read to gather every row first and fill the combo only once the whole read has succeeded. On failure it should report through the usual message path.

I'm widening the test and renaming it to aDamagedPageTakesTheFailurePath, since it now covers more than the search. I'm also moving the Busca damage to after the "amor" hits are captured, so the baseline is taken from an intact copy. Next the test damages the last page of Livros, builds a fresh `FrmLivros`, loads it, and chooses "NOVO TESTAMENTO" inside `guarded`. Damaging the last page matters: rows before it read cleanly, which is exactly the partial case. The test should pin down the first line of the first collected message and an empty `Combo2`.